When Reelix is killed hard (kill -9), the tools it started, such as yt-dlp, keep running as orphans and carry on downloading. They should die together with Reelix on Linux, so that a crashed or force-killed app leaves nothing running behind it.

Right now startAndWait puts each child in its own process group through setChildProcessModifier calling setpgid(0, 0). That way a normal stop also reaches what the tool starts itself, such as yt-dlp's ffmpeg. But that only helps when Reelix is alive to send the signal. After a SIGKILL no cleanup code runs, so the tool is reparented and keeps working. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child modifier makes the kernel kill the child when its parent dies. That needs no cleanup from us, unlike anything done in a handler or destructor. There is a race: if the parent dies before prctl runs, the signal never comes. So I record getpid() before forking, and after the prctl I check getppid() against it, exiting with _exit(127) on a mismatch.

It should be noted that the death signal reaches only the direct child. The grandchildren like ffmpeg are not covered by it. The other platforms keep today's behaviour. The test should start the CLI download against a slow URL and wait until the yt-dlp child exists and a file appears. It then kills the CLI with SIGKILL and checks that the child ends. The test should kill the child itself if it survives, so nothing leaks.